The File menu now has a Restore Notes entry. It opens a window where the reader can take back notes from a backup copy of the book. The accessibility tests know nothing about this window yet. The keyboard walk never opens it. The sweep over every window the main window can open never looks at it either. So a keyboard-only or screen-reader user could find its list, tick boxes, buttons or Esc/Enter handling broken and no test would catch it. I want the same keyboard and accessibility coverage for this window that the other dialogs have. Ticking a note and pressing OK should change the book's note. Esc and the Alt-letter buttons should leave it as it was.

The accessibility test drives the main window by keys in keyboardWalk. Each row names a key sequence that opens a window, the window and control expected to have focus, the keys pressed then, and texts to check afterwards. A text is keyed by a control's name, or by one of a few pseudo-names: "section", "messages" and "message". faultsInEveryWindow triggers every menu entry except File's, then presses the main window's own buttons, and looks for faults on each window that shows. Restore Notes sits on the File menu, so the sweep skips it. No walk row opens it.

The window is only interesting when there is something to restore. It lists backup copies, and for a chosen copy the notes that differ from the book. With a fresh book and no backups it would show an empty list, and ticking, the now/copy boxes and OK would go untested. So I need a fixture step. I write a note on section 3, back the book up into bookBackupFolder with backUpBook, then write a different note over it. The copy then holds "kept in the copy" and the book holds "written since". I'll put this in a private helper, keepACopyWithADifferingNote. Both keyboardWalk and faultsInEveryWindow need it. In keyboardWalk I call it only when the row's opened window is frmRestoreNotes, so other rows keep their untouched book. The third argument to writeNote is the note expected to be there already, so the second write names the first note's text.

The rows must show that the window changes the book only on OK. Checking controls alone isn't enough, because the dialog might show the right text and still write nothing, or write too early. I add a pseudo-name "note of N". It reads the note straight from the book file through test::noteInFile on datMain.databaseName(). I parse N from the name after the eight-character prefix, so other sections could be checked later without new code.

I plan four rows, all opened by Alt+F R. In the first, focus starts on lstBackups, then Tab, Space and Alt+Y. This checks that Space ticks the one differing note, that lblState reports "1 of 1 ticked" with its hint about OK, and that txtNow and txtCopy show both texts while focus lands on txtCopy. In the second, Alt+U then Alt+A presses buttons without moving focus off lstBackups. The state ends up with the note ticked, no message and the file unchanged. In the third, Tab, Space, three Shift+Tabs back to OK, then Return closes to txtMain. It shows one message, and the file now holds the copy's note. In the fourth, Tab, Space and Escape closes with no message and the file untouched. The exact lblState wording, and which Alt letters do what, are assumptions I still need to confirm against the dialog's code.

In faultsInEveryWindow, I set up the copy, trigger mnuRestoreNotes directly and call lookAtWhatIsOnShow. That happens after the menu loop and before the buttons. Triggering writes nothing until OK, so opening it there does not disturb the later button sweep. I'll note that in a comment. I should check that the helper runs safely here even if a backup already exists from an earlier step. Probably it just adds another copy.

I need to include store/BookBackup.h for backUpBook and bookBackupFolder. I should check that test::noteInFile exists in the shared test helpers. The comment on keyboardWalk_data should describe the new "note of 3" text.